When the office already knows a student will be away, for example for a hospital stay or a family funeral, nothing in the register can record it ahead of time. The teacher must remember to mark that student on each day of the absence. The office should be able to enter the absence once, with its code, reason and first and last day. Each school day it covers should then open with that mark already on the student's card. The mark should still be changeable until the register is saved.

This header declares the register's data access. Near the end it has the attendance codes with statusWordCounts, then the school calendar. There is no way to store an absence before its day, so a card with no saved mark opens as Present. I plan a small record type holding the student, the student's name for listing, the first and last dates, the status word, the reason and who created it. I also want four calls: list all plans ordered by first day, add one, remove one, and a lookup named plannedOn that takes the class's student ids and a day and returns the plans covering that day, keyed by student. Reading through one keyed lookup fits the way the main window already loads the day's marks into a hash.

Cancelling a plan must not touch marks already saved from it, and the header comment should say so. When two plans overlap, the lookup should return the latest one. The table is new, so the implementation and the write-column list need it, and a register on an older schema should show no plans and refuse new ones. A plan whose first day is after its last day should be rejected. Holidays are probably best skipped by the caller using the calendar, not by the query. Tests should check the overlap case, the single-day boundaries, and that removing a plan leaves saved marks as they are.